Two places compute barycentric weights of a point in a triangle with the same hand-written formula. One is the top-down lookup in the terrain triangle grid, the other is the clipping code that places new vertices. They should share a single implementation so the maths lives in one place and cannot drift apart.

In this file, weightsIn works out the determinant from the x and z of the three corners. It returns false when the determinant is zero. Otherwise it fills w[0] and w[1] and sets w[2] to one minus the others. The clipping code's weightsOf repeats that arithmetic on lon/lat, but for a degenerate triangle it gives weight 1 to the first corner. I want both to call a shared weightsInTriangle taking PlanePoint corners. I expect it to live in cut/triangulation.h, though I still need to check its contract. Here I copy the corners into a three-element PlanePoint array of (x, z) and return false whenever the helper reports failure.

The point I have to get right is the degenerate case. weightsIn must still return false when the triangle has no area. The clipping caller should preset w to {1, 0, 0} and ignore the result, which assumes the helper leaves w untouched on failure. The clamp and edge-tolerance logic after the call stays as it is. A test should pin down weights for an interior point, a point on a corner, and a zero-area triangle on both paths.